The board's right-click menu has no way to turn the quick-typing behaviour of the Viet-to-Han window on or off. With quick typing, Enter sends the first character, and spaces, punctuation and Ctrl+Enter go straight to the document, so a user can write a whole line without leaving the window. Users need a checkable "Quick typing" entry in that menu, with a tooltip that explains it. The entry should reflect and change the saved option. The board's font pickers should also use the application's shared font chooser rather than the plain system font dialog.

Today `Board::contextMenuEvent` builds a menu that ends with the ordering and learning choices, "Forget what I chose…", and then any `extraActions_`. The options object is getting `quickTyping()` and `setQuickTyping()`, and nothing in the board exposes them yet. I'll put a small helper, `addQuickTyping(QMenu&)`, that adds a checkable action. It goes just before the separator so it stays with the other option choices and the extra actions still come last. The action is checked from `session_.options().quickTyping()`, and its `toggled` signal writes back through `setQuickTyping`. Because the menu is rebuilt each time it opens, its state always matches the option. I'll give the action an object name so tests can find it without depending on the translated text. Its text and tooltip go through `tr()`, unlike the existing `QStringLiteral` labels.

`chooseFont` currently calls `QFontDialog::getFont` with a bool out-parameter. The editor window is moving to `FontChooser::choose`, which returns `std::optional<QFont>`, so I'll switch the board to the same call. A cancel is then an empty optional, and the chosen family is read through the optional. The `QFontDialog` include goes away and the fontchooser header comes in.

Tests should check that the menu offers the action, checked by default since the option defaults to true, and that toggling it changes the option. There is also a case to cover: the board's menu has to keep working while a dictionary window is shown modally from it, so that a choice made there takes effect.